When a group's songs have been read successfully but keeping the result in the cache runs out of memory, the whole collection fails with the parts-buffer error. A cache failure should not throw away a group that was read fine; collection should carry on.

Today collectGroupSongs calls keepGroup inside the same try block as readGroupOverview. That block catches std::bad_alloc, sets error to kPartsBufferFailed and returns 0. So if storing the group in the cache runs out of memory, the caller sees a failed read, even though parts already holds everything. The cache is only an optimisation, so the group's result should not depend on it.

I'll move the keepGroup call out of that block into its own try that catches std::exception and drops it silently. That covers bad_alloc and any other std::exception the cache code might throw, and it leaves error untouched so execution continues to the parts.parts().empty() check as before. Catching narrowly inside keepGroup is probably not enough, because the failure could come from any allocation it makes. I need to add the <exception> include. A test should make keepGroup throw after a successful read and check that the function returns as it would with no cache and that error stays empty.